When a picture being edited externally is saved and read back as a frame, an oversized picture is refused with a message written only for this path. It does not match what the picture import says when it refuses a picture. The size rules are also duplicated here instead of coming from the import. I want the read-back to follow the import's own limits, narrowed to what one frame may hold, and to report the import's reason for a refusal. A picture that simply is not finished saving should still be retried on the next change, never reported as an error.

Today `pictureSaved` reads the picture's size from the header first. It passes that size to `tooLarge`, which takes the smaller of `limits::kMaxFrameSide` and `imaging::kMaxPictureSide` as the side bound and `limits::kMaxFramePixels` as the pixel bound. If the picture is over either bound, it builds its own "picture size … exceeds the limit of a frame" text and hands it to `tellFileError`. Only after that does it call `imaging::LoadImage` with `tile = false`. Any `std::exception` from the load is swallowed, and an empty result goes to `retryLater`. So the limits are checked in two places that can drift apart, and the message is unlike the import's.

I'd rather let the loader enforce the limits itself. `ImportOptions` can carry `ImportLimits`, so I build a frame-sized copy of them. I start from the import's defaults and narrow `maxSide` to `kMaxFrameSide` and `maxPixels` to `kMaxFramePixels`. That set goes into `options.limits`. The import's own limits stay the baseline, and whatever they are, a frame can never exceed them. I drop the separate side constant from this file. I build the options before the `try` so the `catch` can see the limits.

The hard part is telling a refusal apart from a half-written save, since both now show up as exceptions. The header size is already known by the time I load. If that size does not fit the options' limits, the refusal is final, and I report `e.what()` as the file error with no retry. If the size fits, the failure is most likely an incomplete file, so I clear the result and retry as before. A small `fits` check mirrors the bounds with `<=`, so a picture exactly at a limit still passes. The `QFileInfo` include looks unused here and can go, but I should check that nothing in this file still needs it. I also need to confirm that `LoadImage` actually honours `options.limits` and throws a clear message when it refuses.

Tests should pin down four cases. An over-limit saved picture gets one file error carrying the importer's text and is not retried. A picture exactly at the side and pixel bounds is read back. A truncated file within the limits is retried quietly. The frame limits stay narrower than the import defaults.